The show-order detail screen fetches its post with no sign that anything is loading. If the fetch is triggered again while one is still out, a second request goes out. The detail screen should show a busy spinner while the post is being fetched, ask only once at a time, and drop the spinner when the fetch fails or the screen is left. This would match the other order screens.

Right now TamvoShowOrderDetailVC calls getGoodsShowOrderList on every viewWillAppear. It sends the request through TamvoProductManager with an empty failure callback, so nothing on screen says a request is in flight, and overlapping asks each go to the server. I want to give the header a TamvoLoadWait member, the same helper the list, coupon and logistics screens now use.

That means declaring viewWillDisappear next to viewWillAppear, and keeping loading_ among the members. In the source, viewWillAppear calls loading_.appearing, and viewWillDisappear calls disappearing. getGoodsShowOrderList returns early while loading_.isWaiting() and otherwise calls began. postArrived calls ended before any early return, so a refused or empty reply still clears the spinner. The failure path goes through whenFailed and calls ended only through a weak pointer, so a screen that is already gone isn't touched.

A test should check three things: a second ask made while waiting sends no request; both success and failure end the wait; and leaving the screen mid-request drops the spinner.